The animated picture keeps its timer firing while it cannot be seen, for example the main menu logo when the menu or the window is hidden. That wakes the app for nothing. An unseen animation should cost no wakeups. When it is seen again, it should continue from the frame it shows, and a counted animation should keep the cycles it had left.

Today SetPeriod registers one timer with a limit of frameCount times repeatCount firings, widened and clamped so it cannot overflow, with 0 meaning endless. Nothing stops that timer short of Reset, the destructor or the last cycle finishing. Simply killing the timer while hidden and calling SetPeriod again on resume would restart the full firing count, so a counted animation would run longer than asked. So I'll count firings in Advance, zero the count in Reset, and factor the registration into a helper. The helper registers only what is left, at least 1, and keeps 0 as endless. SetPeriod skips registering while paused. Resuming starts the timer only if a period is set and the animation has not finished. Repeated calls with the same state do nothing.

MainMenu has to drive this from both the menu being shown and the window being shown, and pass the logical AND of the two. A test should pause mid-cycle and check three things: nothing is registered, the frame stays, and after resuming the cycle ends after the original total number of firings and unregisters.